The test fixture that fakes a system's mount table can only have its whole mount list set at once. Card-tool tests need to imitate an unmount, where every entry of one mount point disappears and the others stay, and then check what is still mounted.

Today `setMounts` builds the mountinfo text from the given list, numbering entries from 20, and writes it under the fake root. It does not keep the list, so a test that wants to imitate an unmount must rebuild the full list itself. That matters more now that the boot image writer rereads the partition table after closing the card, where a partition that is still mounted can make the kernel refuse. I want the fixture to store the list in `m_mounts` on every `setMounts` call. A removal can then filter that list and write it back through `setMounts`, which keeps the stored list and the file in step.

The removal drops every entry for the point, which also covers stacked mounts on one path. It matches with or without a trailing slash on either side, because callers may spell the path either way. A `mounts()` accessor lets a test assert what is left. A test should check that only the named point's entries vanish from mountinfo and that the other entries remain.